The preview dialog always opens with every unit ticked, so a caller cannot say which ones should start checked. The new Find References and Rename commands need some places to start unticked. The dialog should honour the caller's initial choice and keep ticking everything when none is given.

Right now the frmPreview constructor fills ticked_ with true, one entry per entry in subject_.units. Form_Load then calls SetChecked(i, true) for every list item. Whatever the caller wants, each unit starts checked. For a rename or a reference list, the caller may want only some places offered as checked. I'll give PreviewSubject a ticked vector and copy it into ticked_. Then I'll resize ticked_ to the number of units. The fill value for new entries is subject_.ticked.empty(): an empty vector keeps the old all-ticked behaviour, while a partial vector leaves the missing tail unticked.

Form_Load then checks each item from ticked_[i], inside the existing filling_ guard so the checks don't fire handlers. Because ticked_ always matches units.size(), the index is in range. Every caller building a PreviewSubject needs a look, though leaving ticked empty keeps their behaviour. Tests should pin three things: an empty ticked vector opens fully checked; a mixed vector shows exactly those checks; and a short vector leaves the remaining units unchecked.